The published engine report in out/ can't be trusted as the model's result. "Reuse unchanged results" checks only the deck, the engine and the engine program. It can hand back a report made from another model file, or from this one before it was edited. The run's record is also written separately from the report, so the two can drift apart. When a run fails, the user is told the last good report was moved aside, not that it stays in place. An unsplit frequency loop shows no step progress at all. Reports should be tied to the model they came from, and failures should never disturb the last good result.

Today, after the report is moved into out/, runEngine calls rememberRunKey on success and forgetRunKey on failure. publishReport only moves the file and returns a bool, so its error message cannot say why the move failed. The record is a separate step that can be missed or left stale, and beside a hash of the report it names only a run key built from the deck, the engine and the launcher. reusableReport(target, key) compares that key and the report's hash and nothing else. Two model files that write the same deck share a key, and so do a model before and after an edit that does not change the deck. On a failed part, keepFailedReport returns a bool and the message says the last complete report is kept as target + ".old".

I want the record to be part of publishing itself. The report is published together with its record: the run key, a hash of the report's own bytes (reportHashOf), and the control's ReportSource, meaning the model path and the hash of its bytes. A new publish helper can do this and pass the reason through when the move fails. I also want control.readReport to accept the report as the run's result first. If the reader turns it down, it has already said why, so I keep that report like a failed one and show only an information message about where it went. A record written later, or an in-memory key, would bring back the drift I am removing.

For reuse, reading the published file in place could race with a run that is publishing. So reuseReport snapshots the target into a RunFiles directory and checks the parsed record against the key and the source. It then lets readReport read the snapshot. With no model path in control.source there is nothing to compare, so the engine runs. The status line now says "Model file, deck, engine and engine program unchanged". judge takes the key beside the target, which means runJob needs it too.

For failures, keepFailed reports where the failed report went, as an out/ name taken from keepFailedReport's returned path. It also says that the last complete report stays as it was, but only when one exists. The edge cases are no kept report and no previous target, and each combination has to read as a sentence. The reader-rejected branch drops the leading newline with substr(1).

For progress, waitForParts now works out a step count even when the plan is not split, using loopStepCount on the single deck. Below two steps it falls back to waitForJob. LoopProgress drives both the bar and a "Frequency step N of M done" text. It sends the text only when the count changes and caps it at the total. After a clean finish it updates once more, so a quick run still reaches its last step. Each started engine, whether runStep, the special engine or EngineJob::start, also gets a ProcessGroupWatch on its process id. This is probably meant to cover the engine's child processes; I still need to check what the watch does when its owner goes away.

Other places need to follow. Model loading should check the record against the model file and warn when the report belongs to another model or predates an edit. The optimizer's accepted trial should publish with its own key and source. Tests should pin down several things. A failed run leaves the target untouched and writes the side file, with the right message in every combination. Reuse is refused when the model bytes or the model path differ, or when the record is missing. A rejected report is not published. The step text appears once per change for an unsplit loop, and a fast run ends at the full count.